Two benchmark fixtures, the PostgreSQL-backed filled store and the SQLite sized store, each build their rows from their own copies of the same word lists. Those lists are the ten statutes, twelve publishing agencies and four source types. If one copy is edited and the other is not, the two benchmarks quietly fill their stores with different data, and their timings stop being comparable. The fixtures should draw from one shared set of lists so that both benchmarks always search and sort the same vocabulary.

Today the filled store fixture declares local arrays named words, sources and types inside its setup. It indexes them as words[i % 10], sources[i % 12] and types[i % 4] to fill title, summary, hit_keywords, source and source_type. The sized store fixture carries identical arrays, together with a comment saying each word lands in a tenth of the rows. Nothing ties the two copies together. That matters because the benchmarks are meant to show how the two engines behave on the same kind of content.

I plan to move the three lists into one small header that both benchmarks include, filled_store_words.h, as STATUTES, PUBLISHERS and SOURCE_TYPES under norta::bench. Both fixtures then index into those, and the header fixes the lengths of 10, 12 and 4. I am choosing a plain shared header over a shared row-generator function because the two fixtures write rows very differently. One builds NewArticle batches of 2000 for upsert_articles. The other binds a prepared INSERT that also carries status, hit_reason and user_memo. Folding those together would change more than the duplication warrants. The modulo indices have to match the array sizes exactly. The empty source type stays as the fourth entry, so a quarter of rows still have no type. The "one tenth per word" remark belongs with the statute list now.

This sits alongside the same kind of cleanup elsewhere: the duplicated batch-lost accounting moves into count_batch_lost, and the test article helper moves into a shared support header. For this file, a check should confirm the generated rows are unchanged. The same titles, sources and source types must come out for each i, and the benchmark should still build and run against a fresh database.